The probe's text report and the Link Monitor window each keep their own wording for the low-latency state and the line-error counts. The two copies already differ: the probe says "low latency on while listening" or "not offered by this adapter's driver", while the window says "on" or "not offered". The two tools should describe the same link the same way, from a single wording that cannot drift apart. The probe should still print nothing about low latency when no change was asked for.

Today `reportText` builds the delivery line by appending `latencyText(r.lowLatency)`, which is a helper in an anonymous namespace. It returns a whole clause with its own leading "; " and its own wording for each state, and an empty string for `NotAsked`. The same file also has its own `lineErrorsText`. The window keeps separate `QString` versions of `lowLatencyText` and `lineErrorsText` in its own anonymous namespace. The line-error wording matches across the two. The low-latency wording does not.

I'll put one `std::string lowLatencyText` and one `lineErrorsText` next to `LinkMonitor::report`, declare them in the header beside `LinkReport` with a comment giving the exact phrases, and delete both local copies. The window then wraps the results with `QString::fromStdString`. The shared function returns the window's short forms, and returns "-" for `NotAsked`. That dash is fine in a table cell, but it would look odd in the probe's prose. So the probe should not append the function's result blindly. It should add "; low latency " plus the shared text only when the state is not `NotAsked`. The probe output changes as a result: "on while listening" becomes "on", and "not offered by this adapter's driver" becomes "not offered". The probe probably uses `lineErrorsText` further down in `reportText`, and that call should now resolve to the shared declaration, so I need to check the header is included there.

A test should pin down the delivery line of `reportText` for each of the four states, including that `NotAsked` leaves no trailing clause and no dash. It should also check both line-error forms, reported and not reported, directly from the shared functions.